After a nudge or a key step on a monitor slider row, the thumb jumps to the committed value right away, even though the monitor has not applied it yet. The thumb should stay on the monitor's real value until the monitor publishes the new one, and it should follow the finger while dragged. The readout should still show the committed percent at once. This way the thumb never claims a brightness the monitor doesn't have.

Today SliderRowModel::thumbValue returns currentVisibleValue, which is the draft while dragging, else the pending value, else the outside value. NativeSliderRow::present uses it for the slider position, so a pending commit moves the thumb along with the readout. I can't simply change thumbValue. Keys step from it, and it is meant to agree with what a screen reader hears, so it has to keep following the readout. Instead I'll add a separate drawn position to the model. It is the draft while editing, else ownerValue, with the pending value ignored. present then passes that position to showReading as an extra argument. The existing position and spoken value stay as they are.

The model test should pin down four things. After nudgeUp the drawn thumb stays at 0.5. It moves to 0.51 once setOutsideValue(0.51) arrives. During a drag it follows the draft. After endEditing it is back on the outside value. I'll also reword the comment in the existing test and the class comment to say that only the readout shows the pending value. At the widget level, a test should check that the nudged row's pixels match a row at 0.5, and that the value change is announced once, not again when the thumb catches up.